The string utilities file breaks lines differently from the rest of the project. Short ternaries and signatures wrap early, and long boolean conditions put the && at the start of the continuation line. The sources are being brought under one consistent layout, so this file should follow it too, with no change in behaviour. That keeps future diffs about logic rather than line breaks.

This file still carries an older wrapping style, and three spots stand out. In skipValue, the clamping ternary is split after its true branch, with the colon aligned under the question mark. In FastReplaceAll, the case-sensitive and case-insensitive replaceAll calls are split across two lines. The tail loop of blockFind starts its continuation line with && instead of ending the first line with it. The wider convention keeps a statement on one line when it fits a longer limit, and breaks after a binary operator when it must wrap. The ternaries fit on one line once that limit applies. The blockFind condition is still too long, so it stays wrapped but with the operator trailing.

Nothing semantic should move. The condition keeps its short-circuit order: first byte, then last byte, then the middle compare via sameBytes. Both ternaries keep their operands and their order. Related files get the same treatment, so there is no functional test to add. The existing fuzz comparison of FastReplaceAll against the reference should still pass untouched, which is a reasonable check that only whitespace moved.